A first scan into an empty cache writes each new subfolder row twice. The parent's sync inserts a bare row, and the folder's own sync later updates that same row with its scan stamp, totals and category. On large trees this doubled write work makes first scans slow. I want a first scan to write each new folder row once, as a whole row.

What the cache holds must not get worse. Whenever a scan is paused, cancelled, or stopped by a full disk, every folder it synced must have a row for each subfolder it listed. A resumed scan must still complete the tree.

Today, when DirectorySync finds a new subfolder, it inserts a bare folders row through insertChildSQL, and the database assigns the id. Later the child's own sync updates that row in place. ensureRoot does the same for roots: it inserts without an id and reads the id back with lastInsertRowID. In a first scan almost every folder is new, so each one costs an insert and then an update. The second write also touches the indexed scan_id column.

My plan is to hold a new subfolder's row back until its own sync. That sync then inserts the complete row through insertNewFolderSQL, carrying the id, scan_id, totals and category in one statement. Children need their parent's id before the parent's row exists, so ids must be handed out ahead of time. The write batch will own a pending-rows tracker that is started with the current MAX(id) and with the paths already stored. It hands out nextID(), records used(id), and notes stored paths. ensureRoot also has to take its id from this tracker. Otherwise the database could assign a root an id that is already promised to a waiting child.

I only turn this on in beginBulkLoad, and only when the folders table holds nothing but root rows, meaning no row has a parent_id. With that rule, the only stored paths a new subfolder's path can collide with are the roots, so the tracker can be seeded with just those. A cache that already has subfolder rows keeps the current insert-then-update behaviour. I stop the tracker in beginScan and markScanResumed, so a resume of a stopped first scan takes the ordinary path. That resume may meet folders whose rows were never written; I expect it re-lists and inserts them the normal way, but that still needs a look.

The invariant I must keep is that a synced parent never sits in a commit without rows for the subfolders it listed. Commits happen while the writer is idle or between syncs, so I route the write entry points through writingWhileRowsWait instead of writing. That covers syncDirectory, syncSubfolders, finishScan, logEntry, writesPending, lostBatches and lostFolderWrites. The variant probably writes out whatever rows are still waiting before any commit it triggers, and I need to confirm it does.

finishScan first calls insertPendingFolderRows to store rows that never got their own sync, as happens with a cancel or pause. It catches a SQLiteError there, because a full disk should not keep the scan from being recorded. The lost batch is already counted through the write-failure counter, which lostFolderWrites reports. After that it stops the tracker and carries on with the usual finish.

Tests should pin down the following. First, a first scan paused mid-walk: every folder stamped with the scan has direct_dirs equal to its count of child rows, unsynced rows exist, and the root lists all of its children. Second, cancelling that scan keeps the same invariant, and resuming it completes the index with correct subtree sums. Third, on a small tmpfs cache that fills during a first scan, every folder it synced still has a row for each listed subfolder. Finally, the existing parent-first trigger test needs a second case for a child inserted whole, which must also fail when its parent is not yet stamped.